The counter window's type is still identified by an older window-type constant name. Elsewhere in the codebase this name is being retired in favour of a shorter window-type naming scheme. Until this file is brought in line, it either depends on a name that is going away or mixes two naming styles for one concept. The counter window should register, construct and re-kind itself under the current identifier, with no change in behaviour.

CAdvCounterWnd currently passes WND_TYPE_COUNTER in four places. Its constructor uses it both in SetTypeAndKind and in Model().SetWndType. SetTimerKind uses it again when it resets the type and kind. RegisterCounterWindows uses it as the key for WndFactory::Register. The lap container compares GetWndType() against the same constant to choose "Add" over "Lap", so it is also moving to WT_COUNTER. A mismatch between the two files would quietly break that label.

This is a rename only, so each use simply becomes WT_COUNTER. Since the factory key, the model's type and the lap-button check all have to agree, every use has to move together. I don't want to leave an alias to the old name, because that would keep the two naming styles alive side by side. I still need to check the header that defines the constant, and any saved-settings or persistence code that might store the numeric type, to confirm the value stays the same. A test should check three things: a counter created through the factory reports WT_COUNTER, its lap button reads "Add", and changing its kind keeps that type.